On MariaDB, `zor update` and `zor delete` refuse any table without a primary key that has a DOUBLE, a BIT or a column name holding a backtick. They exit 1 and change nothing, because the connector's own row change cannot handle those columns. Such tables should be updated and deleted like any other.

The change should also touch exactly the row that was read, never a different row that the collation only treats as equal to it.

A failed batch also reports unevenly. A MyISAM table gets a separate "WARNING:" line about the rows that stay changed. An InnoDB table says nothing about its rollback. Each should end with one "zor: update failed:" or "zor: delete failed:" line that says what became of the rows changed before the failure.

Today a MariaDB table without a key goes through the driver's SQLSetPos change. Before that, set_position_refusal turns the row away when the connector would mishandle it. MariaDB Connector/ODBC finds the row by every column's value as its own text. A BIT never matches, and a FLOAT/REAL/DOUBLE without fixed decimals loses its fraction and matches nothing. A backtick in a name ends in a double free. So the test expects exit 1, "MariaDB Connector/ODBC cannot change a row of this table" and the reason, with the rows left at 1|10 and 2|20. The driver facts add a worse problem. The connector matches under the table's collation, so of 'Apple' and 'apple' it changes whichever comes first, not the one that was read.

I plan to stop using the connector's set-position change for this data source and let the engine name the row in its own statement. Where the data source compares text under a collation, that statement tests every column's value as read. Each test but a key's plain "= ?" is NULL-safe with <=>. Text is compared as BINARY CONVERT(… USING utf8mb4) on both sides, so trailing blanks and case differences count. A FLOAT is compared against CAST(? AS FLOAT) of the double it was read as. A number read as text is compared against CAST(? AS DECIMAL(65,30)), and binary columns compare as BINARY. A keyless table gets LIMIT 1, so of two identical rows only one changes. Keyed tables get the value tests too, so a row another session changed since the read fails the change instead of being overwritten.

I considered patching the refusal list one case at a time, but that leaves the collation mismatch and the crashes inside the connector. I also considered comparing with a plain "=", which would reintroduce the collation problem.

Some cases need care. A BIT(1) is read as one signed byte and can be tested by value. A BIT of more than one bit read that way does not hold its value whole, so it has to be refused with that reason. A BIT(8) read as its bytes, as the "05" in the read output probably shows, can be tested as binary. A value that may have been cut by a short fetch buffer cannot be matched exactly and needs its own refusal. MariaDB counts only changed rows. When a row found by its values already holds the new values, the driver reports no change, so the row_still_there check must cover this finder as well as primary keys. The connector also reports refusals such as 1265, 1264 and 1292 as SQL_SUCCESS_WITH_INFO. executed has to treat r == 1 as a failure for that driver, or a rejected value would pass as done.

The failure report changes as well. The separate "WARNING:" line goes away. The command's closing line carries the outcome. For MyISAM it reads "zor: update failed: 599 rows stay changed: the table does not roll back (id 1, 2, 3, 4, 5, ...)". For InnoDB it reads "zor: update failed: the 599 rows updated before it were rolled back; the table stays as it was", with the delete forms using 299. The data source's own message and the "row 300 stays" text remain.

The tests should pin both behaviours. For each engine, stderr must hold no "WARNING: " and must contain the exact closing line, newline included. The row counts must stay at 599/299 for MyISAM and 0/0 for InnoDB. For keyless tables with a DOUBLE, a BIT(1), a backticked name and a BIT(8), the update and the delete must each exit 0 and leave exactly 1|11. The header comments of both tests must be updated to describe the new behaviour.